Restoring a removal is fragile today. If the user starts two restores of the same removal, both run over the same items. An item that only the administrator step could move to the Trash cannot come back without that step. On the way back, a link in the destination path is followed rather than refused. When an item stays in the Trash, the user is not told which one or why. What is wanted: a restore refuses to run while another restore of that removal is running, and it brings admin-moved items back after a single authorisation. It follows none but the system's own links on the way back, and it reports each item that stayed, one line each, naming the item and the reason.

Today `Restore` takes only the Trashes and the HistoryService. `putBack` returns a bool meaning "something was in the Trash" and throws a failure line that names the item by the last component of its Trash location. It resolves paths with a `PathResolver`. Nothing stops a second restore of the same record. Nothing remembers that an item had to go through the administrator step. A record from an older version, which does not say which Trash item is its own, can also pick up an item that a later removal put at the same Trash place.

I want `run` to take a `RemovalLock` of kind restore before anything moves. If the lock is held, it throws `TrashError::alreadyRestoring`, and if the history folder cannot be written, it throws `historyUnwritable`. It then rereads the record from history, because another restore may have finished since the caller looked. For older records, I gather the Trash places named by newer records so those items stay where they are. While the restore runs, the record is marked restoring if any of its items is in the Trash.

`putBack` changes to return a three-way result, and an item that needs the administrator is collected with its Trash rather than failing. After the loop, `administrator` handles all of those items in one batch, so the user authorises once. That requires injecting `AdminRunner`, and I keep a `Platform` copy so I can tell the system's own links apart from others. Failure lines now name the former path as the user knew it.

Tests should pin down:
- a concurrent restore is refused before anything moves;
- the record is reread from history;
- older records skip places that later records own;
- deferred items cause exactly one authorisation prompt;
- each item that stays gives one line in `notPutBack`.